When a merged (split) run appends to existing files, each existing part is read for its character set twice. This happens once while the run's set is being decided and again when the part is opened for writing. The repeated read costs time on large files. It also lets the opened part act on a second answer rather than the one the run already settled on. Each existing file should be inspected for its character set once per run, and that finding should be reused when the part opens.

DecideMergedCharacterSet walks the run's existing files. It calls CharacterSetOfFile on each non-empty one and stops at the first file that fixes a set, which becomes FMergedRunSet. Later, InternalFileCreate opens a part with merge on and calls CharacterSetOfFile again on the output stream. That second call uses either the requested set or CharacterSet as its fallback. The same file is therefore read for its set twice, and the two reads are not tied to each other. I want the part's opening to take whatever the deciding pass found.

My plan is to record, while deciding, each existing file's name, its size at that point, and the set found. The set may be none, because a file that fixes no set is also an answer worth keeping. InternalFileCreate would look up a matching name and size and use the stored set. If nothing matches, it falls back to reading as it does today. Files of size 0 are skipped before any check, so they never get recorded and keep the current path. The size check guards against a file that changed between deciding and opening. In that case the stored answer is stale, so the code re-reads. The record must be cleared at the start of each decision so a later run starts fresh. The early return for runs that don't merge happens after that clear.

The approach mirrors the DBF writer. There, CheckFileOfRun now keeps the tables it read and the new tables it checked, so a part takes that answer. A test should pin down two things. Appending to an existing part keeps the file's own set. A file that fixes no set takes the run's set.